Splitting text into fields spends extra work on every short piece of input. When fewer than 64 bytes remain from the starting point, which is true of the last block of every text and of every short line, the separator scan first zero-fills a scratch buffer and copies the remaining bytes into it, only so that it can run the usual vector pass. Short lines are common, so this copying adds up. The scan should read only the text's own bytes, copy nothing, and return exactly the same separator bits as today.

Today `SeparatorBits` computes `size` as at most 64 bytes from `block`. Under SSE2, when `size` is below 64 it clears a 64-byte aligned `tail` array, copies the bytes in, and points `bytes` at it, then always runs four 16-byte chunks. A padding zero becomes 255 after the subtract and so never counts as a separator, and the final `~0 << size` marks the positions past the end. The result is correct, but every short block pays for a memset and a memcpy. Without SSE2 there is a plain byte loop over `size` bytes.

I plan to run the vector test only over whole 16-byte loads that lie inside the text. I will move the per-chunk work into a small lambda that returns the 16-bit movemask as a `uint64_t`, and loop while `at + 16 <= size`. If bytes are left over and `size >= 16`, I load the last sixteen bytes, at `size - 16`, and OR their bits in at that shift. That load overlaps positions already done, but each bit depends only on its own byte and the bits are ORed, so covering a position twice sets it to the same value. When `size` is under 16 nothing can be loaded without going past the text, so a scalar `IsFieldSeparator` loop handles those bytes. That loop now sits outside the `#ifdef`, so it also serves as the whole path when SSE2 is missing. A copy-free full-width load past the end is not an option, because it could read beyond the buffer. Other scans in the project probably want the same overlapping-tail treatment. `IsAsciiWithoutCarriageReturn` and `LowerBytes` are being reworked the same way, so the three should read alike.

Edge cases I need to check: `size` exactly 64 and exactly 16, where there is no tail; `size` 17, where the tail overlaps by 15 bytes; and sizes 1 to 15, which go through the scalar loop only. The largest shift is 48, so it stays in range. A test should compare the result against a byte-by-byte reference for every `size` from 0 to 64. It should put separators at the first and last byte, and include code 32, which must be flagged, and byte 0, code 33 and bytes from 0x80 on, which must not be flagged. It should also check that the bits past `size` are set.